The randomized catalogue test predicts the wrong position for a new film. It places the film behind the cassette's last record in its model. When a cassette's records are split into separate runs, the model then disagrees with the catalogue and the test fails falsely. The model should match where the catalogue puts the film.

In TestCatalogueRandom::step, case 2 picks an existing entry's tape, builds a film with at least length 1, and adds it through catalogue_.addFilm. Before adding, it computes the model position with a reverse find_if over model_, giving the slot just after the last entry with that tape name. That holds only while every record of a cassette sits in one contiguous run. Other steps can probably leave a cassette's records in more than one run. From what the catalogue does, the new film goes behind the run that holds the first record, not behind the last one. So the model and the catalogue drift apart.

I'll find the first entry with the name, then step forward while the tape still matches, and pass that index to addToModel. The name always exists because it comes from model_[at], so the search never misses. If the run reaches the end, behind equals model_.size(), which means an append. The case comment needs updating too. A test should pin the order after adding to a cassette whose records are split: the new film must follow the first run.